The lower layers of the game reach straight up into the screens. The system code's exit save calls the profiles and options screens through the screen globals. The profile code, the loading screen and the UI objects' click sound probably do the same. This knot means a test of one pop-up has to build a whole level screen, a profile and a temporary user folder. Console messages are also printed directly in several places. The lower layers should know nothing of the screens. The application should be the one place that hooks them together, and messages should go through the shared logging path.

Today the application file defines the screen globals from MainGame and MainMenu down to Tutorial, and CreateAllScreens only allocates them. The real links run the other way. SaveOnExit in the system file includes app/AllScreens.h, profile/Profiles.h and profile/Options.h so it can call Profiles->Save() and Options->Save(). The profile code probably reaches MainGame and PickMode in the same way. So a low-level module drags in every screen header. A test of a pop-up ends up creating a TMainGame, a TM3Level with score and cash filled in, a TProfile, and a temp UserDir keyed by pid.

The fix I want inverts those dependencies. The lower layers hold callbacks, and the application fills them in once every screen exists. The system file gets a SaveGameState function object, and SaveOnExit calls it only if it is set. CreateAllScreens assigns it to save profiles and options, keeping the same null checks as before. In the same spot I set LoadingScreen->NextScreen to MainMenu, give LoadProfilesStep a lambda that calls Profiles->LoadProfiles(), and point TUIObject::ClickSound at GlobalSnd::Click. Then I call LinkProfileToPlay, which lives beside TMainGame and fills ProfileLinks(). That covers loading a level, showing it, clearing it when it goes, forgetting the background, and asking PickMode to show.

Another way, suggested by the existing code, would be to bind the links to the screen objects at creation, by capturing the pointers. I'd rather have the lambdas read the globals each time they run, and do nothing when a global is null. A test can then register its own level screen, or none, and the profile still behaves. The LevelGone link only clears the level if MainGame->Level is that very level, so freeing a level the screen isn't showing leaves the screen alone. If no level screen is registered, LoadLevel returns nullptr, and callers must already treat that as a failure.

With the wiring centralised, I also want to write down why nothing here is ever deleted. The screens use each other through the globals even while tearing down; for example, a profile's level and the level screen's flights and coins are tied together. So no teardown order is safe. main() also shuts the platform down after the game returns, so a screen destructor could not release a picture or a sound anyway. I'll note the same on the Crosser allocation. The global definitions themselves leave this file and probably sit next to their declarations, which needs a check so the link still resolves. StartOptionsFrom also leaves here, and whoever builds start options from the command line needs a look.

The direct printf calls for a missing language file, a bad folder name, a missing title text, board warnings and DebugLog all switch to LogLine. The trailing newlines are dropped, so I'm assuming LogLine ends each line itself, and that is worth confirming. Once nothing else needs it, cstdio can come out.

For tests, the pop-up click test should hook the click sound itself, as the game does, and clear it in teardown. It should take its level and profile from a shared won-level helper rather than building them by hand, with no user folder or Control reset left to manage. It should still pin down that restarting returns to the level screen, going to the menu lands on MainMenu, and a mode choice sets the profile's Mode from -1. A further check worth having is that SaveOnExit does nothing when SaveGameState is unset.